The measured-values read is built twice: once by the external-interface window's read button and once by the technician window's poll. Each has its own switch over PVYR, M-Bus and Modbus. The two copies have already drifted apart. The button hand-assembles the M-Bus short frame and the Modbus request, with its own CRC, while the poll uses the shared frame helpers. A fix to one copy can silently miss the other. Both windows should send the same frame for a given protocol and register block, and expect the same answer code. The modem's text lines must still send nothing.

Today `Btn_MBusRMVClick` switches on `Frm_IrDA_Cfg->ProtocolIndex`. For PVYR it calls `pvyr::BuildFrame` with `CmdRMV` and expects `CmdRMV`. For M-Bus it advances `MBusCField` through `NextReqUD2CField`, writes the five-byte short frame by hand, expects the C field and logs the frame as hex. For Modbus it picks 0x1200, 0x1100 or 0x1000 from the radio buttons, with a count of 20, or 22 for 0x1000. It writes the read-registers request by hand, appends the CRC from `CalcModBusCRC`, and records `MbRegAddr` and `MbRegCount` so the answer can be walked. On any other protocol it returns without sending. `TFrm_TechWin::PollRequest` repeats the same switch using `mbus::ShortFrame` and `mb::Frame`, and it reaches into `Frm_ExtInt` to advance the same `MBusCField`. The duplication is the cause: two hand-kept copies of one request.

I want one method on the external-interface window. It takes the first register and the count, writes the frame into `m->FrameBuf`, sets `TxLen`, and returns the expected answer code, or 0 on text lines. It belongs on `TFrm_ExtInt` because that window already owns `MBusCField`. The poll then just calls it with `CurrentValuesFirst` and `CurrentValuesCount`, and its one early-return path becomes a check for a zero result. The per-protocol side effects stay in my switch: stepping the C field for M-Bus, and storing the register block for Modbus. The frame bytes and the expected code come from a single builder, `values::MeasuredValuesRequest`, keyed by a line enum and fed a struct of PVYR address, meter address, C field, first and count. I could have made the poll call the button handler, but the button reads radio buttons and clears panels, so that path is wrong for a timed poll.

Edge cases matter here. The text-line return has to stay ahead of any send, so the previous frame still in the buffer is never transmitted again. The M-Bus C field must advance exactly once per request and from the same shared counter, or the FCB toggling breaks. I compute `first` up front now, even for PVYR and M-Bus, which is harmless because it only reaches the frame on the Modbus line. The hex log stays M-Bus-only in the button, now written after the build from `FrameBuf` and `TxLen`. The poll never logged, so I leave it silent.

Elsewhere, the technician window drops its now-unused includes: `<algorithm>`, the protocol config, the M-Bus and Modbus request headers and the PVYR frame header. The external-interface file swaps the PVYR header for the new values-request header. The header gets a declaration with a comment saying what the method builds and what 0 means. The designated initializers need C++20, so the build settings probably need a look.

A test should pin down the builder on its own. For each line it should check the exact frame bytes: the PVYR frame for `CmdRMV`, the 0x10 short frame with the C+A checksum and 0x16 trailer, and the Modbus request with its CRC in low-then-high order. It should also check the expected code: `CmdRMV`, the C field, and `ModbusReadRegisters`. Those byte sequences should match what the old hand-built paths produced.